When the host starts extra copies of itself, for example one per screen, every copy starts in the same second and draws the identical random scene, because the seed counts seconds. Each copy should show its own scene, whatever seed the first copy used.

In runQtHost, the branch for a spawned copy inherits the first copy's run settings. It turns off switches.checkRunning, clears tracePath so that only the first copy writes a trace, and sets PR_SET_PDEATHSIG so the copy dies with its parent. It leaves haveSeed and seed as they were. If the first copy had no explicit seed, each copy probably falls back to a seed based on the time in seconds, and since all copies launch together they get the same value. If the first copy did have a seed, the copies inherit that exact seed. Either way, every screen shows the same picture.

My fix is to force haveSeed to true for each copy and set seed to timeSeed() plus getpid(). The process id separates copies started within the same second. It also deliberately overrides any seed given to the first copy, so only the first copy stays reproducible, much like the trace. This needs unistd.h for getpid. Summing with an unsigned cast can wrap, which is harmless here. A test should spawn two copies and check that their seeds differ, including when the first copy was given an explicit seed.